In the browse window, opening a folder with very many children is slow, and sorting the folder tree is slow and fragile while rows are still arriving. Today the tree view sorts through a proxy model over the browse model. Every slice of rows added makes the proxy sort again. Children always come from the reader thread largest first, whatever column the user has sorted by. The view should open big folders quickly in any sort order. Clicking a column header should sort the rows already held, including those of partly loaded folders, correctly.

Right now the window puts a QSortFilterProxyModel between the QTreeView and BrowseModel, sorting by kSortRole. The reader thread hands back a folder's children already sorted by blocks, descending. The model then adds them kRowsPerSlice at a time. The proxy re-sorts and re-maps on every insert. If the user has sorted by name, files or modified date, the pre-sorting by size gives no benefit, because the rows shown first are not the first the view wants. The Forget hook also has to map proxy indexes back to source indexes.

I want the model to do its own sorting and drop the proxy. A free RowBefore(a, b, column, order) will be the single ordering rule, breaking ties by name. Both the reader thread and the model will use it. The model keeps sortColumn_ and sortOrder_, which default to kSize descending to match the view's initial sortByColumn. It exposes them so askChildren can capture the current column and order when it posts the request. Rows are sorted first on the reader side. In TakeChildren I check is_sorted and stable_sort only if they are out of order. That covers a request made under an old order whose rows arrive after the user has re-sorted.

sort() needs care. Pending rows are only partly added, so I first flush the whole pending queue with AddSlice until nothing is left, and then sort everything held in one pass. SortBelow stable-sorts each node's children recursively and rewrites each child's index. I wrap this in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Persistent indexes get remapped through their nodes, so expanded and selected rows survive the sort. kSortRole goes away, and the window drops sorted_ and its include. Separately, the slice size should grow with the rows already present, so a huge folder takes only a few layout passes. Children() reserves its vectors and checks the entry span up front.

Tests should cover these cases. RowBefore orders each column both ways and breaks ties by name. Rows delivered in the wrong order end up sorted. Calling sort() while rows are pending adds them all in the new order. Persistent indexes still point at the same rows after a sort.